Closing a window while one of its progress bars is showing the indeterminate moving block can crash the application. The block is deleted once when the window tears down its panes and deleted a second time by the bar that still holds it. Closing a window in this state should release the block exactly once, so the process survives and the heap stays intact. It must also hold up when this happens several times in a row.

Today the progress bar creates its IndeterminateOverlay with make_unique and keeps it in overlay_, a unique_ptr. The overlay is itself a Pane belonging to the window. The comment I'm about to write says the window deletes every pane it has when it closes, and that includes this one. Then the bar's unique_ptr runs its destructor later and deletes the same object again. That second delete is what corrupts the heap. I could stop the window from owning the overlay, but that probably means touching how panes register with the window, and that needs a look. Another option is to make overlay_ a raw pointer, but then the path where createChild fails and overlay_.reset() runs would leak or dangle.

The smallest fix is for the overlay to know its owner. I pass a reference to the bar's overlay_ into the constructor. In the destructor, after removePeriodicTask, it calls release() on that reference, but only if the pointer still equals this. If the window deletes the overlay first, the bar's pointer is cleared and never deletes it again. If the bar resets it first, get() already returns null during destruction, so the check does nothing. This relies on the bar outliving its overlay's destructor call, which seems true because the window drives both. A test should open and close a window with a Maximum-0 bar several times, confirm the overlay handle exists, and finish with HeapValidate on the process heap.